On Linux the folder walk goes into trash folders and into the kernel's pseudo file systems such as /proc. It lists everything below them as folders to process. The old "system folder" rule relies on Windows attribute bits, and Linux never has them, so on Linux it never skips anything.

The walk should pass over a user's trash folders (per-volume ones and the one under the user's data home) and kernel file systems, along with everything beneath them. A start entry that is one of these should stay in the list but should not be walked. This keeps junk and endless pseudo trees out of the job list.

Today the scanner skips a folder only when its attributes equal one of two fixed values: hidden, system and directory, or the same plus the reparse point. On Linux those attributes never match, so trash folders and pseudo file systems are treated like any other folder. A walk from a home directory goes through the desktop trash. A walk that reaches /proc descends into a huge, changing tree. The scanner also takes an ErrorReport, so this test has to build a ScriptedMessages and compare the composed dialog text whenever a yield throws.

On the scanner side, I want it to learn the system's folder kinds once per CollectSubfolders call through SystemFolders::Current(). Mounts don't change during a single add. I want it to cache the kind per folder path so that repeated checks stay cheap, and to skip trash and kernel folders where it used to skip attribute-marked system folders. Failures go to a FailedStepSink instead of straight to a dialog, so the scanner no longer decides how errors are shown. I prefer this to adding a Linux branch to the attribute check. The attribute approach has nothing to read on Linux, and asking the mount table per folder would cost far more than reading it once.

This test file has to follow the constructor change. I'll add a Failures() helper that returns a lambda appending each FailedStep to m_failed, and pass it wherever m_report went. The failure test then checks the description, FolderScanner::kLocation and the step number directly, rather than matching ErrorReport::Compose output under an "Application Error" title. That is a sharper check, and it no longer depends on message formatting. The empty-message assertions become m_failed.isEmpty(), including the count printed in the unprivileged refused-folder run. The ScriptedMessages include gives way to ScopedEnvironment.

The new test has to pin down the naming rules exactly. A/.Trash-1000 and A/.Trash are trash folders, and their contents (files/x, 1000) must not appear. A/.Trashy only shares a prefix, so it and its child "in" must still be walked. Pointing XDG_DATA_HOME at A/data through a ScopedEnvironment makes A/data/Trash the user's trash, while A/data/kept survives. The variable has to be restored afterwards so it cannot leak into other tests. The expected order A/, A/.Trashy/, A/data/, A/.Trashy/in/, A/data/kept/ also checks that skipping doesn't disturb the breadth-first order.

A trash start entry scanned on its own must come back alone and must not be dropped. A scan from /proc must likewise return just /proc/. I'll guard the /proc check on /proc/self/mountinfo existing, because the kernel folders are probably detected from the mount table, and a sandbox without it shouldn't fail the test. Finally, nothing in that walk may report a failure.

The yield count of 11 in the breadth-first test should stay as it is, since the tests pass their own counting yield. The default yield is now throttled to handle events only after an interval has passed, but that doesn't reach these tests. The MainWindow tests also now include the ScopedEnvironment header, so the shared support header needs to exist for both.